Each sakit command reads its own arguments with its own hand-written loop, and the loops have drifted apart. They print --help differently, word and prefix errors for unknown options or missing values differently, and disagree on what counts as an option. The rename command is one more copy of this. I want rename to read its arguments the way the other commands do, so that --help, unknown options and usage errors look and behave alike across sakit. Rename's own rules still have to hold: two names, then at most one model, and "one rename at a time" otherwise.

Today run_rename_command walks argv itself. --help prints kRenameUsage and a paragraph about the command to stdout, then returns 0. --merge, --dry-run, -i and kNoWaitOption each set a bool. Anything longer than one character that starts with '-' is refused through usage_error as an unknown option. The first two plain arguments become names. A third becomes the model only when no model is set yet and is_model_argument accepts it. Anything else fails with "one rename at a time". The doc, text and check commands each carried the same kind of loop with small differences. doc prefixed "sakit doc:", text put its prefix into the message, check added a "Try … --help" line and accepted --format=value, and text detected options with is_option while rename tests the first character. That drift is the real problem. Rename is simply the next command to move onto the shared reader that the others now use.

I'll build a command_texts value with the name "rename", kRenameUsage and the same help paragraph. I'll pass read_arguments a table of the four flags, each with a null value description because none of them takes a value, using sets(merge), sets(dry_run), sets(ignore_case) and sets(wait, false). Rather than teaching the shared code about rename's positional limits, I'll give it a callback. The callback pushes names until there are two, then takes one model argument, and otherwise returns "one rename at a time" as an error string. It returns an empty string on success. That keeps rename's rule local while the help, the unknown-option handling and the exit status come from one place. The result is probably non-negative when the command must stop, 0 for help and 2 for a usage error, so I return it in that case and fall through otherwise.

Some details need a look. Rename's usage_error is still needed afterwards for "which name, and what is it to become?", so it stays. The exact wording and prefix of the shared reader's messages may differ from rename's old "unknown option '…'" line, and any test that matches that text needs checking. I also have to confirm that the shared reader still treats a lone "-" as a plain argument, as the old size test did, and how it handles an argument given after a model.

Tests should pin down several things: --help exits 0 and prints the description; an unknown option exits 2; each of the four flags takes effect in any position; two names plus a model argument are accepted; and a third non-model argument, or a second model, reports "one rename at a time".